The builder now runs each tape game to its loaded state while it makes the ROM. That means the host twin's emulated machine does millions of memory accesses, and each one goes through a general address lookup. Building with tapes is slow as a result. EWRAM, IWRAM and cartridge accesses should resolve quickly, with unmapped ranges still caught as before, so that loading tapes at build time stays practical.

Today every `gba::at<T>` on the host calls `hostAddress`, which calls `bytes`. On each call, `bytes` builds a table of spans covering EWRAM, IWRAM, IO, palette and the rest, then searches it. The twin's `Regions` is allocated with `new`, so the addresses of its arrays are only known at run time, behind a pointer. The machine's own accesses land almost entirely in EWRAM, IWRAM and the cartridge, so I want those handled before any table is built.

My plan is to make the `Regions` a static object and keep `g_regions` as a const pointer to it. `hostEwram` and `hostIwram` can then be constant pointers that `at<T>` tests inline, with no call at all. The ROM is a vector and not a fixed array, so it can't become such a constant. Instead I add early EWRAM and ROM checks at the top of `bytes`.

The bounds checks rely on unsigned wraparound. An address below the base wraps to a huge value and fails. Both the start and the end (offset plus size) must fit inside the region, and that end check also covers a ROM smaller than the access. Anything that falls through still reaches the span table and aborts on an unmapped range as it does now. `resetTwin` probably needs a look to confirm it still clears the static storage correctly. A test should pin down that a built tape carries a nonzero loaded state and that accesses straddling a region edge still abort.